The SVG importer needs to support `use` elements, nested `svg` viewports and symbols. Because `use` can point at anything by id, a hostile or careless document can make a use draw itself. That can happen directly, through a chain of groups, or from inside a nested svg. Uses can also multiply: each level draws the one before ten times, twelve levels deep. Loading and drawing such documents must finish with a bounded number of elements and no endless recursion, while ordinary documents keep working.

Once `use` is resolved at parse time, each reference copies its target's subtree into the element list, and the target can itself contain uses. If nothing limits this, a self-reference or an a→b→a chain recurses until the stack runs out. A group holding two uses of itself grows exponentially. So does a twelve-level tower in which each group uses the previous one ten times, which comes to 10^12 copies. The rendering tests in the other file only check correct placement, so the hostile side needs its own test here.

I am putting the defence in the parser as three separate caps. IsCyclic/DrawsCycle reject a use that draws, directly or through other uses, an element it stands inside, so a self-using group draws its own content once and nothing more. MaxUseDepth (64) limits nesting, so parsing never recurses without bound even when cycle detection is not the whole answer. MaxUseCopies (100000) is a document-wide copy budget. A depth limit alone does not stop multiplication, because twelve levels is well under 64. Only a global count does that.

The test should cover the cycle shapes: a use of itself, two groups that reference each other, a group with two self-uses, and an svg that uses itself. Each must load and rasterize at 8×8 without hanging. For the multiplying tower, I walk the whole element tree with an explicit stack rather than recursion and check that the total stays at or below 200000. That leaves room for the containers the copies sit in, beyond the 100000-copy budget. Finally, GenerateBitmap must still return.